Everywhere we read a recording, the two fault exceptions (payload running out, damaged recording) are caught in separate, copy-pasted handlers. The viewer, tools and indexing should all treat them the same way. Then messages stay consistent, and a new fault kind is handled everywhere at once.

In SeekablePlayback::CompleteIndex I seek to indexFrom_ and run BuildIndex on the reader. Then I catch PayloadEndError and DamagedRecording in two handlers that do exactly the same thing, storing e.Fault() into damage_. PlanSnapshots runs afterwards either way. The viewer's Open, repack's ReplaceStub and ExtractSound have their own catches of these faults. They drift apart: repack only catches PayloadEndError, for instance. I'd rather have one helper that runs a callable and returns an optional fault. The rest of the call sites can then use it too.

Here the behaviour must not change. If either fault is thrown, damage_ gets its fault and indexing stops. If none is thrown, damage_ is left alone. Other exceptions still escape CompleteIndex as before. indexed_ stays set before the seek. A test should corrupt or truncate a recording and check that CompleteIndex records the fault in damage_ and that snapshot planning still runs.